The release record parser builds its own "invalid type" error text with a private describe routine, so any other JSON reader in the project that wants the same wording has to copy it. We want one shared way to phrase these type errors (for example a boolean, sequence, map, number or string found where a string or a whole Release record was expected), so that every reader reports mismatches identically. The messages this parser produces today must not change. The parser should also use a single JSON flavour throughout.

Today this file has a local describe that turns a parsed value into text: "null", "boolean `true`", "sequence", "map", "floating point `…`", and anything else falls to "integer `…`". The take lambda wraps it as "invalid type: …, expected a string". The top-level branch in from_value adds its own string case ("string" plus the dumped value) and ends with "expected struct Release". The wording works, but it is private to this file, and the string case lives outside describe. I plan to move the phrasing into a helper in core/text/json_text.h, invalid_type_text(value, expected), and call it from both places. The helper then has to cover strings itself and produce exactly "invalid type: <description>, expected <expected>".

The Json alias is nlohmann::json today, while release_json already builds an nlohmann::ordered_json. The shared helper will take one concrete type, and ordered_json is the one this file already emits. So I'll switch the alias to ordered_json and let release_json use the alias too, rather than overloading the helper for both flavours. Parsing into ordered_json only changes key order inside the object. from_value reads fields by name, so the order should not affect it. The repeated-key handling still needs a check to confirm it does not rely on the unordered type.

Edge cases to keep: the take lambda tests is_string first, so a string never reaches the description there. At the top level a string value must still read as "string" followed by the quoted dump. Unsigned and signed integers both fell into the default case and must still say "integer". Tests should check the exact message for a field holding null, a boolean, an array, an object, a float and an integer, and for a top-level string, number and array, all against the current text.